The line-list interface makes every implementation carry whole-text conversions: joining lines into a text structure and producing the saved bytes. Test doubles have to forward these just to compile. I want the interface reduced to streaming its text once, with any whole-text views provided outside the production classes.

Today LineList builds two derived forms on top of its primitives. text() walks count() and line(i) into a PaneText and copies hasFinalBreak(). bytes() accumulates writeText output into a string. Both duplicate writeText, and bytes() is also overridable, which is why the recording lists and wrappers in the tests override it. writeText is the single real operation: the lines separated by "\r\n", with a final "\r\n" only when hasFinalBreak(). I'm dropping text() and bytes() from LineList and leaving writeText as the only text output.

Callers in tests and fuzzers switch to helpers in a support header, paneText and paneBytes, built from the same primitives. Wrappers now forward writeText. A double that must check a model's own saved text can write that text in a single piece. Production callers of bytes() or text() still need a look, since they will no longer compile. Tests should check that paneBytes matches formatText for both final-break cases and for an empty list.